When one request touches many items, such as a DeleteItem listing several IDs, the embedded store writes the file once per item and not once per request. A real server writes such a request as a single batch. We want the calls made during one request to be written together. Each call must still succeed or fail on its own, so one bad item does not undo the others. Other connections should see nothing until the batch is written. This matters for realistic timing and for concurrency behaviour in tests.

Today every store change runs in its own Txn, which opens with BEGIN IMMEDIATE and commits on Commit(). A loop over many items therefore takes the write lock and commits once per item. I want a scope object on the thread, CallBatch, that holds one transaction while it lives. A Txn begun inside it becomes a savepoint of that transaction, so a failing call rolls back only its own work. I could have wrapped the whole loop in one outer Txn. That would make one failure undo everything, and it would not reach Txns opened deep inside the model code. So the batch has to be thread-local, and Db decides through JoinBatch whether a new Txn joins it.

Edge cases. The batch covers one file at a time, so touching another file commits what it holds first. If the Db closes under the batch, its destructor flushes the batch so the changes are kept. Commit() returns false when the held changes are lost. The EWS endpoint's DeleteItem then has to turn every Success response into an ErrorInternalServerError, because reporting an item deleted and then not keeping the delete would be wrong. Ending the batch also commits whatever it still holds.

The test should check several things. Deleting an already deleted message fails with MAPI_E_OBJECT_DELETED without disturbing the batch's earlier delete. The writer sees its own count of 3 while a second connection still sees 5. Commit() succeeds and publishes the change. A later delete inside the same scope is published when the scope ends, and the store stays consistent afterwards.